The angle at which the relative wind hits a wagen group is computed as the arcsine of a ratio of speeds. When the relative wind comes in almost perpendicular to the track, that ratio gets close to 1. There the arcsine is badly conditioned, and the angle loses most of its precision, which then feeds into the air-resistance result. I want the attack angle to stay accurate across its whole range, especially near a right angle, for both the head-wind and tail-wind paths. Results elsewhere must not change: values outside the normal range and the exact special cases stay as they are.

Today `LuftWiderstand` computes `e.AnstroemWinkel` in two places. In the first, it forms the ratio `t.sin * w / e.VRel`, where `e.VRel` is rebuilt through a square root of v² + w² + 2v|w|cos, and passes that ratio to `ArcSinVoll`. In the other path it passes `s` to `ArcSinVoll`. It uses `kPi - ArcSinVoll(s)` when `dd = |cos·w| - v` is positive, the tail wind being faster than the group. It sets exactly 1.570796 when `dd` is zero or `s >= 1`. The trouble is the arcsine itself. Its derivative blows up as the argument nears 1, and the argument already carries the rounding from the square root. So an almost-perpendicular wind gives an angle with few good digits. The same information is present without loss in the two wind components: along the track it is v + |w|cos in the first case and dd in the second, and across it is |w|sin in both.

I want a small helper in the anonymous namespace. For an argument strictly inside (0, 1) it returns atan(y/|x|), which equals asin(y/r) for y > 0. Outside that interval it defers to `ArcSinVoll`, so negative, zero, exactly-one and larger values keep today's behaviour. That matters because a can be negative when `t.sin` is negative. I prefer this over rewriting everything as atan2: the existing branch structure stays untouched, including the `kPi -` reflection, and only the well-conditioned inner value changes. If x is zero while a is inside (0, 1), then y/|x| is +inf and atan gives π/2, which is correct. `ArcSinVoll` is defined after the namespace block, so I have to check that a declaration is visible before the helper. Probably it is in the header.

Tests should compare the angle against a reference atan2(across, |along|) for winds a fraction of a degree off perpendicular, in both the head-wind and tail-wind branches. They should also confirm that a ≤ 0, a = 1, `s >= 1` and `dd == 0` give the same results as before.